The window's Show button reaches the minimiser through its own small layer. That layer hands back a reference to key fields it keeps itself, and it has to be told to forget its state whenever Reset is pressed. The command-line tool and the benchmarks now work on the shared map and greedy engine directly, so the window is the odd one out. Its answer could drift from the tool's default form. The cell tooltips also repeat the minterm layout by hand. The window should give exactly the tool's default answer, with nothing stored between Shows.

Today on_show_clicked reads the sixteen button labels into a cell array and passes it to show_map. It then displays the key_fields that show_map returns by const reference. The reference means the fields live in storage owned by the show layer. That is why on_reset_clicked calls reset_map, and why display_key passes key.first and key.second straight to gtk_entry_set_text as C strings. The cell buttons are placed from a hand-written cell_positions table, sixteen entries of attach coordinates plus a tooltip string holding each cell's minterm number.

The command-line tool and the benchmark no longer include show.h. They build a boolean_map with map_from_cells and run reduce_greedy on it. The tool's help text says its default form is "the same as the window's". For that claim to hold by construction, the window should make the same call. So Show becomes map_from_cells, then reduce_greedy, then its answer, then split_key to cut that answer into the two key fields. I could keep show_map as a thin wrapper over those calls. But then the window would still go through a layer nothing else uses, and that layer would still imply hidden state. Composing the calls directly is clearer.

With key_fields now holding owned strings, display_key needs .c_str() on both fields. The key_fields value is built fresh on each Show, so nothing outlives the click. The reduction's answer may be a view into the reduction result, which is a temporary. That should be fine as long as split_key copies into its own strings, and I'll check that before relying on it. Because nothing is kept, reset_map has no job left. Reset only needs to set every label back to "0", clear the first entry and hide the second.

The position table is redundant. Every entry has the left attach at column plus one and the top attach at row plus one, each spanning a single cell, so the geometry follows from row and col alone. The tooltips follow the Gray-coded layout: 0, 4, 12, 8 across the first row, then 1, 5, 13, 9, and so on. The map code already knows that mapping, probably as minterm_at(row, col). Using it removes a second copy of the layout that could disagree with the one map_from_cells uses. The tooltip text becomes a local std::string. I believe gtk_tooltips_set_tip copies the text it is given, but I'll confirm that before dropping the static strings.

Other things have to move as well. The GUI stress test already compares the key fields against a fresh greedy reduction split the same way. It checks soundness against map_from_cells of the labels rather than against the old key_fields. That test also watches that the process doesn't grow with the number of Shows, and per-click owned strings must not break it. Any build rule or remaining include of show.h needs a look once the window stops using it.

A test should pin down three things. First, after any sequence of cell clicks and Shows, the key entry matches the split greedy answer, and the second entry is shown only when the split says so. Second, Reset leaves every label at "0", the entry empty and the second entry hidden. Third, each cell's tooltip equals its minterm number in the same order as before, and each button occupies the same table cell it did.